The data module reads the schema version and checks table columns through SQLite-only calls. This keeps it from working once the database can live on a PostgreSQL server instead of a local file. Reading the schema version should work against either backend, so that opening and upgrading behave the same way in both cases.

Right now SchemaVersion issues "PRAGMA main.user_version" through querySqlite and turns the first cell into an int, or 0 when there are no rows. That pragma has no meaning on a server connection. The Database class is gaining a schemaVersion() method. It reads user_version from a kelvo_meta table on the server and falls back to the pragma locally. So SchemaVersion should simply delegate to it instead of carrying its own SQLite query. That leaves one place that knows how each backend stores the version.

The raw-SQL entry point is being renamed from querySqlite to queryNative, so HasColumn has to follow. HasColumn still runs PRAGMA table_info, which only makes sense on a local file. Whether its callers are ever reached on the server path needs a look. The existing DM test that compares SchemaVersion with kSchemaVersion after an upgrade should keep passing. Its sqlite_master lookup needs to move to queryNative too.